Sheets can only be written as JPEG files on disk. Users want to print contact sheets on real paper, with headers and footers, and get them as a PDF as well as or instead of JPEGs. Each PDF page should carry the same image quality as the JPEG pages.

Today write_page_jpeg builds the page by embedding the canvas raster in a crop box of the page's size. Any part of the box beyond the canvas is filled with the background colour. The result goes to a StagedFile on disk. The page writer is now gaining a PDF output, and that needs each page's JPEG in memory so it can go into the PDF. This holds even when the format is PDF only and no JPEG file is written. Writing a temporary file and reading it back would be wasteful, so I'd add page_jpeg_bytes. It embeds the canvas the same way and encodes with vips_jpegsave_buffer, using the same settings the page files use: quality 95 and metadata stripped.

The buffer vips hands back has to be released with g_free after I copy it into a std::string. A nonzero return throws VError. That error goes through with_own_error_text as a "write" failure, and the text names the page with the given name. The page writer's PDF path, the header calls and the settings checks change alongside this. A test should show that the bytes match the JPEG file written for the same page, and that a failure reports the page's name.